The number-text readers (parseNumberText, parseIntegerText, parseBooleanText) live under the platform namespace and header, even though they are plain text parsing with no platform concern. They should be reachable as text utilities instead. The clock tick, the settings loader and their tests should keep reading numbers exactly as they do now.

In the clock tick, readNumber handles short plain integers itself. It takes an optional leading minus and then one to nine digits. Any other input goes to platform::parseNumberText from "platform/NumberText.h". The settings loader calls platform::parseIntegerText with range bounds and platform::parseBooleanText. Now that the parsers are moving to a text header and namespace, every caller has to follow. That means swapping the include for "text/NumberText.h" and the qualifier for text::. A thin forwarding header under platform would probably only keep the wrong home alive, so I would rather update the callers directly.

The fast path's logic stays the same. I am only rewording its comment to say what falls through: blanks, fractions and long numbers. The test's viaText helper needs the same rename. I am also giving that test file its two display patterns, with seconds and without, as constants of its own. The existing test should still show that the tick matches the slow text route. I still need to look for any other users of the old header.